The simulator refuses a --count above 1000, so it cannot stand in for a large network when I want to see how the tool copes with many devices. I want it to play as many devices as fit on consecutive loopback addresses from 127.0.0.2, each with a MAC of its own. The help should state the new limit and describe the default MAC correctly: the current wording, "02-00-00-00-00-NN, NN the position", only holds for the first 255 devices and says nothing about what comes after them.

kMaxCount is 1000 today, and its comment says a thousand is more than a test or a benchmark needs. The real ceiling is the address space. Devices take consecutive addresses from 127.0.0.2, and 127.0.0.2 through 127.0.255.255 holds exactly 65534 of them, so that is the new limit. The default MAC is the other obstacle. With a single position byte, two devices would share a MAC once a run passes 256. In the simulator's header I am moving the default to 02-00 followed by the position in four bytes, computed by StartingIdentities. That keeps the first 255 MACs exactly as they are now, 02-00-00-00-00-01 to 02-00-00-00-00-FF, and gives the 256th 02-00-00-00-01-00.

In this file, I raise kMaxCount and rewrite the two help entries. --count gains "at most 65534", and mac= describes the hexadecimal position with an example on each side of the byte boundary. Every device is a thread with two sockets, so a run of that size can run into the system's limits on threads or open files. I am not going to probe those limits ahead of time. The comment says such a run may end at its start with a message. I still need to check that the start-up failure path really reports one, and that the --count check mentions the new bound.

The test should call StartingIdentities on 65534 default configs and require 65534 distinct loopback addresses and 65534 distinct MACs. It should also pin the last address to 127.0.255.255 and the first and 255th MACs to ...00-01 and ...00-FF, so the MACs of small runs stay unchanged.